Several source and test files do not match the project's formatting style. Long lines run past the column limit, wrapping is inconsistent, and gtest includes sit in the wrong block. Bring these files into line with the formatter so that formatting checks pass and diffs stay clean.

In upgradeImportsFormat, the string that copies rows from imports into imports_new, drops the old table and renames the new one is appended to script as a compound assignment, with the literal placed right after the += operator. The SQL is correct. The formatter simply wants the wrap to break after += and the literal to start on the next line. I am only reflowing it. The text of the string, the PRAGMA foreign_keys OFF/ON handling and the rebuilt ? on : rebuilt return all stay the same.

The same pass reaches the tests. It moves <gtest/gtest.h> into its own block after the file's own header, wraps long EXPECT_EQ and exec calls, and realigns the case tables. I split wrapped SQL literals only at points where adjacent literals concatenate back to the same text. Because nothing changes behaviour, the existing tests should pass unchanged. The check to pin down is that running the formatter again leaves these files untouched.